The harvester and the shuffler each carry their own copy of the code that writes a word list one word per line, flushes, and reports a write error. I want one shared routine for this in the word-list module, so both tools write and report the same way and stay in step.

Today the harvester has a static writeWordList that walks the first count slots of a WordList. The shuffler has writeVocabulary, which writes exactly VOCABULARY_SIZE slots. Both use fputs and fputc for each word, end with fflush, and prefix their own "write error" message with the program name. I will put one function in the word-list module. It takes the program name, a slot array, a count, the output and error streams, and a summary format with a single %lu for the count. It returns 0 or 1, so each caller can hand the result straight back as its exit status.

Passing slots and a count, rather than a whole WordList, lets the shuffler write only its first VOCABULARY_SIZE words. The messages go through report from consoleProgram.h, which probably adds the "name: " prefix and the newline. The header also needs <cstdio>. A test should check that a failing stream gives "write error" and exit 1, and that success prints the summary with the right count.